On Linux, the GTK event loop works out the web view profile folder by asking the app, and it moves an older profile into place itself. That rule should live in one shared place, keyed by the app identifier, so the folder and the one-time move stay the same everywhere.

Right now run_event_loop asks the App for profile_dir(), stops with its error if there is none, and then asks for former_profile_dir(). If there is an earlier folder, it calls platform::move_folder_once to move it. If the move fails, it prints that a new profile is used and carries on. It has to finish all of this before WebviewHost is built, so WebKit never opens the old folder and nobody is signed out. Keeping that ordering rule inside the GTK loop means every other entry point has to copy it, and the App has to carry two path methods that only the platform layer needs.

I'll replace both the lookup and the move with a single call, platform::settled_profile_dir(identifier). It returns the final folder after any move has already happened, and the failure still goes to stop_with. That platform function now has to keep two behaviours from today's code: a failed move is not fatal, and the move is tried only once. I still need to check whether profile_dir and former_profile_dir have other callers before I drop them from App. A test should cover three cases: a former folder exists and the new one does not, both folders exist, and the move fails. In each case it should check the path that gets returned.